One test file covers two different things: how the unsaved-work journal is kept and replayed, and how a journal left behind by an earlier run is offered when the program starts. The start-up offer cases (declined, cancelled, mismatched base file, work already saved, a replay that failed) are buried among the replay cases. The editor-driving fixture is also locked inside this one file, so no other test can use it. The replay tests should stand alone, the start-up offer should be tested on its own, and both should share the same fixture.

Today the file opens with helpers and a fixture. cp932 and fileIn encode text into a file's bytes. replayed runs ReplayJournal on a fresh FakeUiServices and returns the text it produced. JournalSession derives from DocumentSession and keeps an UnsavedWork in the recovery folder. It models the history's documents as a vector of byte arrays with a shown index, and it drives the journal the way the text area would: opened, insert, erase, rewrite, showDocument, saved. The file then holds the JournalReplay tests. After them come leaveBehind, which writes a lock naming a dead process and optionally marked replaying, NextStart, and the JournalRecovery tests, which call OfferLeftJournals. That second half is the only reason the file includes journal_recovery.h and support/processes.h.

The two halves test different layers. Replay is about what the journal records and how it is rebuilt. Recovery is about the decision at start-up: lock ownership, the Yes/No/Cancel answers, a mismatched base, a Saving record whose file was already replaced, and a journal that failed in an earlier replay. Mixing them makes the file long, and the fixture has to be visible to both halves. So I move JournalSession and the helpers it relies on (replayed at least, probably cp932 and fileIn too, since the recovery half uses cp932) into a test header, document/journal/journal_session.h. This file includes that header in place of document_session.h, because JournalSession already brings in DocumentSession.

Another option is to leave the fixture where it is and copy it into a second file. I reject that. The fixture's model of documents, and the way rewrite resizes the history before pushing the new text, is exactly what must stay identical for both sets of tests, and two copies would drift apart. A header keeps one definition. Everything the fixture uses must be declared in the header or included by it: UnsavedWork, RunJournaledRewrite, subReverse, subTailcut, subLineins, ReadJournal and ReadBytes. I need to check that the includes this file keeps still cover what the remaining tests use directly, such as EncodingCommands, the content hash and the writer. The helpers sit in an anonymous namespace today, so in a header they should probably become inline, or stay unnamed per file, so each test file gets its own copy without a duplicate-symbol error.

leaveBehind and NextStart belong only to recovery, so they move with the JournalRecovery tests into a test file of their own. That file includes journal_recovery.h and support/processes.h, and the replay file drops both. The build's test list needs the new file added. The shared header must not pull in the recovery pieces, or the separation is lost.

No behaviour changes. Every test is moved, not rewritten, with its assertions intact: the dialog text checks for 最後の編集, 変更されています and 入力された文字, the lock's pid and replaying flag after Yes, that Cancel keeps the journal while No removes it, "typed \r\nx\r\n" in the typed-texts file, and no offer once the file holds the saved work. If a move breaks a test, the cause is a lost include or helper, not the code under test.

To confirm, both files should build and every JournalReplay and JournalRecovery test should still pass under its old name. Because JournalSession still extends DocumentSession, nothing about opening, saving or the fake UI's message answers changes for the tests that use it.